The word "spec" means two unrelated things in the import code. The test helper's description of a synthetic DBF table is named TTableSpec, and "source spec" is also the name for the source side of a map line. A reader of the DBF tests or the source headers cannot tell which meaning is intended. The test-side name should be changed to one that says it describes the byte layout of a generated table, so that "spec" no longer stands for both ideas.

The test helper header defines TTableSpec, which holds version, fields, records, recordCount, recordLength, headerSlack and endMarker, and DbfTable turns it into DBF bytes. The DBF source and Excel source headers, and the comment in the map-setting helper, separately use "spec" for the part of a map line after "field=". The two meanings have nothing in common. One is the on-disk shape of a test table and the other is user-facing map syntax. Having both called "spec" is what causes the confusion. I am renaming the struct to TTableLayout because the struct describes header and record layout, and it does not specify the import. The other option is to keep the struct name and rename the map concept. That is worse, because the map terminology appears in public header comments and map lines really are source descriptions, so I am rewording those comments to "source part" and "field=source" as well.

The rename is mechanical and changes no behaviour. In this test file, the Case struct's member becomes layout, and ReadsOnlyTheRecordsTheFileHolds reads c.layout.fields when comparing FieldCount. The Memos helper builds its one-field 'M' table into a local named layout. Any other test file that constructs the struct still needs a look and has to follow the rename. Otherwise it simply won't compile, which makes missed uses easy to find. No new tests are needed. The existing DBF read and memo tests should pass unchanged, and that confirms the bytes DbfTable emits are the same.